The document's range-taking calls, such as saving a range, copying, trimming, muting and pasting, take frame bounds as two loose integers in the order end then start. Some callers pass an exclusive end and others pass an inclusive selection end. A swapped pair or an off-by-one end compiles without complaint and quietly writes or edits the wrong frames. I want each call to say plainly whether it takes a half-open frame range or a user selection, so the order cannot be mixed up. The save-safety tests should keep checking empty saves and whole-document saves as before.

Today `Twavefile::SaveRange(fileName, end, start)` takes the end before the start and copies them into `op_.rangeStart` and `op_.rangeEnd`. `PrepareRange` works the same way, but it takes the inclusive selection end and adds one to it. The save-safety tests call `SaveRange(name, 0, 0)` for an empty file and `SaveRange(target, document->Length, 0)` for the whole document. Nothing in those calls shows which number is which, and the reversed order is the opposite of the `TFrameRange{start, end}` that `NewFromRange` already builds internally. A caller that swaps the two still compiles, and so does one that passes a selection end where an exclusive end is expected.

I am replacing the integer pairs with the types that already mark the meaning. Half-open spans like the one `SaveRange` takes become `TFrameRange`. User selections become `TSelection`, which carries the has-selection flag and converts to a range through `Range()`. The operation state keeps a single `op_.range` rather than two fields. I considered keeping the integers and only flipping them to start-then-end order. I rejected that because every existing call site would still compile while silently meaning the wrong thing. A type change makes the compiler find each caller instead. The callers are the CLI processor, the split code and the tests. `PrepareRange` then falls back to `{0, Length}` when there is no selection.

The edge cases need to come out the same. An empty range, where end is not greater than start, must still let formats without a valid empty file refuse before anything is written. A full save must still cover `{0, Length}`. In these tests I only rewrite the call sites to `TFrameRange{0, 0}` and `TFrameRange{0, document->Length}`. The expectations stay unchanged: the empty-file warning text, one message per failed stage, the target left intact, and a file of identical size after an unlimited save. That pins down that the refactor changes no behaviour.